Database links need several fixes. Errors about links are in English, some do not name the link's file, and a missing table comes back under an internal name such as "@LNK1.NOPE" instead of what the user wrote. Links also stay attached after a statement, so a link file that is replaced overnight, or a re-pointed DB_LINKS row, is not picked up. WAL databases should leave no files behind, even when another program is writing to them. A FIFO, device or folder in place of a database file should be refused at once, not hang. A statement that never ends, such as a recursive view reached through a link, must be stoppable from a progress callback, and the database must stay usable afterwards.

Today the embedded backend attaches a link's database when a statement first names it and keeps it attached for the rest of the session. The tests show this in the current error texts. "Unknown database link 'LNK9'" is compared whole, "Database link 'GONE' (" only by its start, and a missing table is reported as "no such table: @LNK1.NOPE". That last one is the schema name the engine attaches the link under, not anything the user typed. The catalog error, "Database link 'LNK1' cannot be resolved: …", and the attach-limit error are in English too, while the rest of the application speaks Chinese.

I want each message to name the link. Where a file is involved it should also name the file: "does not exist", "is not a database" with SQLite's own text after it, or an error from inside the link with the file in parentheses. A missing object should appear exactly as the statement wrote it. That means keeping the original spelling of every link reference, case included. "new.t@Lnk1" and "X.NOPE@lnk1" in the same statement must report "X.NOPE@lnk1" unchanged. It also means wrapping only errors that actually come from a link. "no such column: NOPE" should stay plain. I will compare whole messages in the tests now, not prefixes, so that stray text can no longer slip through.

Attaching per statement instead of per session is the heart of it. I could stat the file and re-attach when it changes, but that still keeps a descriptor on a file that a nightly copy renames over. It also would not notice that another program has re-pointed DB_LINKS. Reading the catalog and attaching for each statement, then detaching afterwards, makes a rename or a catalog update visible to the very next statement, for read-only and writable hosts alike. It also means no link file stays open between statements. The never-writes test in another file then has to look at descriptors while a statement is running, through the progress callback, rather than afterwards. The attach limit still applies per statement.

Opening files raises two edge cases. First, a read-only open of a WAL database can leave -wal or -shm files in the folder. I have to make sure the host and its links leave nothing behind, whether or not a writer holds them open. A row that the writer has only in its log, with autocheckpoint off, must still be read. Second, open() on a FIFO can block, and /dev/zero can be read forever. So before SQLite touches a path I stat it and accept only regular files, following symlinks so that one pointing at /dev/zero is refused. Link files fail with "不是普通文件". The host open keeps its existing English "Cannot open database '…'" form, with "not a regular file" after it.

For statements that never end I use SQLite's progress handler behind a cancellable interface. When the callback returns false the statement stops with a cancellation error whose text is "查询已取消" and which is still a DatabaseError. If the callback throws, that exception must not cross the C boundary. I catch it and rethrow it once SQLite has returned. After either case the connection must work normally, and a later plain execute must not call a leftover handler. The test pins this down: the callback is called exactly 100 times, the exception comes back intact, and the counter stays at zero afterwards.

Other places need matching changes. The Qt SQL backend probably needs the same callback support on its SQLite driver. The report query layer needs a default watch that databases without progress support ignore. The report UI tests need their expected texts updated. I still have to look at how the report window uses the watch to offer a way to stop a query.